Creating a unique file returns only its name as a string. Callers that need more than the name get nothing else back and must reopen or re-derive it. The call should return a richer result so callers can use the created file directly, and the platform name tests should keep passing.

Today the platform object's CreateUniqueFile takes a folder as a u16string and hands back a u16string. An empty string signals failure, for example when the folder is missing. I am changing it to return a result object. The name lives in a field called name, and other data about the created file can sit beside it. Adding a second out-parameter would also work, but a struct keeps the call sites simple and leaves room to grow. The empty-name-on-failure rule stays as it is, so existing checks keep their meaning.

In these tests the only change is to read .name from the result. The properties they pin down stay the same. Fifty calls in a scratch folder give non-empty, distinct names that exist on disk. A missing folder yields either an empty name or a path that does not exist. The other callers and every platform implementation of CreateUniqueFile probably need the same update, and I still need to check them.